The test suite does not build on Windows. The test helper that sets a file's modification time uses POSIX-only headers and calls. The tests should build and run on Windows as they do on Linux, so the Windows port is covered by the same checks.

WorkDir::set_mtime currently fills a struct timeval pair and calls utimes(), and the file pulls in sys/time.h and unistd.h for that alone. Neither exists on Windows, so the test file cannot compile there. I could put a second Windows branch behind an #ifdef, as the zone helper elsewhere does. But std::filesystem::last_write_time covers both platforms with one path. The sibling tests are moving the same way, using resize_file for ftruncate and create_directory for mkdir. So I drop the POSIX headers and add chrono and filesystem.

Converting the time_t needs care. I build a sys_seconds from it and turn that into file_clock with file_clock::from_sys, since file_clock's epoch differs by platform. Only the modification time is set now; utimes also set the access time. I think no test reads the access time, but that still needs a check. I use the error_code overload so a failure shows its message through EXPECT_FALSE and does not throw. The existing tests that read the date back through this helper should pin down that the stored seconds round-trip.